Autostart and settings each work out the XDG config home by themselves, and the HOME/.config fallback rules may not match; only the settings tests cover a relative XDG_CONFIG_HOME. Both should follow one rule so that autostart entries and settings always sit under the same config directory.

Right now XdgAutostartLaunchAtLoginService::defaultAutostartDirectory and QSettingsUserDefaults::defaultFilePath each take a QProcessEnvironment and each have their own tests for the HOME fallback. The settings tests check that an unset or relative XDG_CONFIG_HOME falls back to /home/ann/.config. The autostart test checks only the unset case and never tries a relative value. Each service appears to carry its own copy of the lookup, so the two can drift apart, and that gap in the tests is exactly where a difference would hide.

I want the config-home lookup to live in one place and have both services build on it. The fallback cases, meaning HOME alone and a relative XDG_CONFIG_HOME, then belong in tests of that shared lookup, not repeated in each service. The service tests shrink to one point: with an absolute XDG_CONFIG_HOME, autostart resolves to /tmp/cfg/autostart and settings to /tmp/config-home/ledgerly/ledgerly.conf. I rename both tests IsInTheXdgConfigHome to match. I still need to confirm that the shared lookup's own tests cover the unset, relative and HOME-only cases, so no coverage is lost.